The machine-wide registry hive (HKEY_LOCAL_MACHINE) is written with owner-only permissions today, so other users cannot read machine settings. On Windows, every user can read that hive. The machine hive and its folder should be readable by all users and writable only by the owner. Per-user hives should stay private.

Right now Mutate creates the hive's folder with MakeDirs(folder, 0700) and writes the file through AtomicReplaceFile with 0600, whatever the hive is. That suits the current-user hives. For Hive::LocalMachine it means only the owner, normally root, can see the file and its folder, so every other user's reads probably fail. The fix is to pick the modes per hive: 0755 for the folder and 0644 for the file when the hive is LocalMachine, and keep 0700 and 0600 otherwise. Writing stays owner-only because of the permission bits alone.

The .damaged copy and the .lock file are different. They are owner-side artifacts, so I keep both at 0600. Readers probably never touch the lock, but I should still check that the read path really doesn't take it. One edge case: MakeDirs probably leaves an existing folder's mode unchanged, so an older 0700 folder would still block readers. I need to look at that. The test should create a LocalMachine key, set a value, and check the file's mode is exactly 0644. It should then create a CurrentUser key and check its hive is still 0600.